Reading TIFF files has two problems. 8-bit grey, grey-and-alpha, RGB and RGBA images keep their channels and exact values only when stored in interleaved strips. The same images stored as tiles, or with one plane per sample, are sent through libtiff's RGBA renderer and always come back as four-channel RGBA. Separately, whenever the renderer is used on an image with unassociated alpha, the colour comes back multiplied by alpha, so semi-transparent pixels darken. Plain 8-bit images should keep their channels and stored values whatever their storage layout, and rendered images should keep their unmultiplied colour.

Today `IsPlainLayout` accepts an image only if it has 8 bits, a photometric tag, `PLANARCONFIG_CONTIG`, no tiling, and a scanline size equal to width times samples. Such images are read row by row with `TIFFReadScanline` straight into the buffer. Everything else goes to `ReadRenderedRgba`, which calls `TIFFReadRGBAImageOriented` and unpacks the words in place. Tiled or planar 8-bit images are therefore not unusual files, but they still lose their channel count. The renderer also multiplies colour by an unassociated alpha, and the current code leaves that product in the buffer.

For the plain path I want the layout to carry whether the image is tiled, plus its tile width and length. Two small helpers belong on `TiffLayout`: the number of planes stored one after another, and the number of samples per pixel within a plane. `IsPlainLayout` can then accept contiguous or separate planar configurations. For strips it checks the scanline size against width times step. For tiles it checks `TIFFTileSize64` against tile width times tile height times step, and rejects a zero product. Both reading loops need one shared routine that scatters a run of stored pixels into a buffer row from a given channel on. When the step equals the channel count it is a single copy. Otherwise each pixel's samples go into their place.

Strips with separate planes are read plane by plane, each row into a scratch row that is then scattered. Interleaved strips still read straight into the buffer, so that case behaves as before. Tiles are read with `TIFFReadTile` into one scratch tile per plane and position. Tiles on the right and bottom edges reach past the image, so only the rows and columns inside the image are copied. The tile dimensions come from the file. If the tile is larger than both the image's byte count and 1 MiB, I refuse it rather than allocate it. I prefer this to the renderer's tiled path because the renderer would again force RGBA.

For the rendered path, `TIFFReadRGBAImageOriented` does not tell me what kind of alpha the image had. I therefore switch to `TIFFRGBAImageBegin`, set `req_orientation` to top-left, render with `TIFFRGBAImageGet`, read `image.alpha`, and always call `TIFFRGBAImageEnd`. If the alpha is `EXTRASAMPLE_UNASSALPHA`, each unpacked pixel is divided back. The division rounds half up, `(v*255 + a/2)/a`, so most values return exactly, and the result is clamped to 255. Alpha values of 0 and 255 are left alone: a fully transparent pixel has lost its colour for good, and opaque pixels are unchanged. Associated alpha is left as the renderer gives it.

The dispatcher picks the renderer, the tile reader or the row reader. On failure the buffer is still reset as before. The header comment for `ReadImageFromTiff` should describe the wider plain layouts and the unmultiplied colour. Whether other callers relied on premultiplied RGBA from this reader probably still needs a look.

Tests should use libtiff itself to write RGBA with unassociated alpha. They should cover strips of five rows and 16×16 tiles whose last row and column are cut by the image edge, interleaved and separate planes, and 8 and 16 bits. The 8-bit cases must round-trip every value exactly, with four channels. The 16-bit cases go through the renderer and should come back close to the source colour, not darkened. The test file's file-size-limit helper is moving to a shared header, which is unrelated to this reader but lands alongside it.